The rendered cutting preview has no way to learn which parts of the stock grid a move actually altered, so the scene has to treat the whole height grid as new after every move. That makes long programs slow to preview. The grid should keep track of which cells changed in height or in their cut flag since the scene last looked, in a form cheap to upload. The scene also needs to know how many samples of the grid are meant to be shown, without the spare cells at the edges, and what colour a given height has, so it can colour its own uploads.

Right now TCamGrid::SetupStock sizes the grid as the sample count plus five spare cells each way and keeps only the padded rows_ and columns_. The sample counts themselves are thrown away. Stamp lowers cells and returns whether anything went down, but it records nothing about where. The colour logic lives inline in Sample, so a caller that wants the colour of a height it already holds cannot get it. As a result the scene can only re-read and re-upload everything.

I will keep one span of columns per row, plus the first and last changed row. Stamp already walks each row's run cell by cell, so it can note the first and last cell it lowered and widen that row's span once per run, not once per cell. A full dirty bitmap would be exact, but it costs memory and makes the scan heavier. One rectangle for the whole grid would blow up when two cuts are far apart. A span per row sits between the two and maps onto row-wise texture updates. ChangedBounds still gives the enclosing rectangle for callers that want a single upload. SetupStock and any caller writing straight into Heights mark everything, and ClearChanged only resets the rows within the dirty range. I will also store sample_rows_ and sample_columns_, set to 201 before any set-up, and pull the colour logic out into a static ColourOf that Sample also uses.

There are edge cases to handle. A rapid above the stock, or a groove repeated exactly, lowers nothing and must leave everything clean. A cut beyond the grid edge must mark only cells inside it. Tests should check that after a move each row's span runs exactly from its first to its last changed cell, comparing against a snapshot of Heights. They should also check that SetupStock marks the whole grid, that ClearChanged leaves no change behind, and that the sample counts come out right.